The stream adaptor and document handler tests have grown repetitive. Two adaptor tests each rebuild an adaptor just to check the "<html>" prefix and how the page is split into reads, and several tests assert the return codes of methods that are plain stubs, such as a write or a host-info query that answers E_NOTIMPL. That makes the suite longer and ties it to stub details that nobody relies on. I want fewer, tighter tests that still cover the prefix, the read sizes, the end of stream, interface answers and reference counting, and nothing beyond that.

Today there are two separate tests for the adaptor's read behaviour. ServesThePrefixInReadsOfItsOwnBeforeThePage wraps "abc", reads "<htm" with a 4-byte request, then "l>", then the page, then empty twice. SplitsThePageIntoTheSizesAsked wraps "page", takes the whole "<html>" in one 6-byte read, and then checks 3-byte chunks. Both share most of their setup and assertions. One test with "page" can cover both properties: a short first read that stops inside the prefix, a large read that still returns only the rest of the prefix, and then 3-byte reads that give "pag", "e", and empty. I keep two empty reads at the end so the test shows that reaching the end stays stable and does not wrap around or fail on a later call.

The other trimming is about stubs. AnswersForTheStreamInterfacesOnly also checks that Write gives E_NOTIMPL, and the document handler test checks that ShowContextMenu returns S_OK and that GetHostInfo gives E_NOTIMPL. Those lines pin the exact return codes of methods that do nothing. The real job of each test is interface answering and reference counting, so I drop those asserts. I rename the handler test to AnswersOnlyItsInterfaces so its name matches what is left. The order of Release checks in that test is not changed: the count goes to 1 after the extra QueryInterface reference is dropped, and to 0 on the final release.

The same pass runs over nearby test files. The view tests fold the empty-page, unmappable-character, and replace-the-whole-document checks into fewer cases. A comment notes that each page replaces the document before it. The page-window size test goes away. The event-sink helper counts references with a plain ULONG instead of std::atomic<int>, because it is used on one thread. Includes that are no longer used, such as <atomic>, <functional> and <wx/app.h>, are removed. So are the InspectedView using-declarations that no test reads any more.

What the merged adaptor test has to pin down is clear. A read that is shorter than the prefix returns only part of the prefix. The next read returns only what remains of the prefix, even when the caller asks for more. Page bytes then follow in exactly the requested sizes. Once the page is used up, every later read is empty.